Deeply nested JSON text, whether from configuration or from the host, is handed directly to Qt's recursive parser. In the customer-area list, such input should be refused cleanly with the usual "not JSON" message before the parser descends into it. Every place that reads JSON should enforce the same limit.

Today CustomerInfoWidget::GetAreas calls QJsonDocument::fromJson on the area text. It then shows NotJsonMessage whenever the parse error is set or the document is null. Qt's parser recurses on every bracket level. A runaway string of '[' characters therefore makes it walk as deep as the input goes. The same direct call also appears in the config value decoder, the tare options, coupon channels, the UDP21 coupon result, the preset-key arrangement restore and the fuzz target. Patching only this widget would leave the others open, so I route all of them through one shared reader, KxPosJson::Parse. It first measures nesting depth, skipping brackets inside strings and escaped quotes. Past MaxDepth it fails with DeepNesting and returns a null document.

Here the call site barely changes. Because Parse fills the same QJsonParseError, the existing error check already turns the refusal into NotJsonMessage. The config tests should cover the depth boundary and string and escape handling. They should also check that malformed but shallow text still gets Qt's own error. The widget test adds a row with brackets nested one level past MaxDepth, expecting message 2287.